CopyRegistryFolder has no defined behaviour when memory runs out partway through a copy. An allocation failure inside it can escape across the exported API boundary. Callers need a defined outcome in that case: a clean failure report, a usable registry state, and a retry that finishes the copy.

Today CopyRegistryFolder does all its work directly. It builds std::string and std::vector values along the way, so a std::bad_alloc can leave the exported function with an exception. The header comment says nothing about memory, so callers don't know what state the destination is in. I'm not going to try to undo a partial copy, because rolling back would need memory of its own. Instead I'll move the body into an internal CopyFolder in an anonymous namespace. The exported function wraps it in a try and catches std::bad_alloc only. It sets result to exactly COPYFOLDER_RESULT_INCOMPLETE, which it writes only if result is not null, and returns FALSE.

The header then has to promise two things: whatever was already copied stays, and calling again with the same arguments completes the copy. I believe each value is written whole, but I need to check that the per-value write is never split. I also need to check that the other functions really allocate nothing. A test should inject a failing allocation mid-copy and pin down FALSE, the single result bit, and no exception. It should then retry and confirm the destination matches the source.